Today the large QR code exists only on the back of the card, so a one-sided card cannot carry it large on the front. A dense vCard code can also end up unreadable. Users want a large-code choice on the front too, and the option to encode the contact as a shorter MECARD so small codes stay readable.

In the data page, AddQRCodeOption wires the option's LargeToggled straight to Doc().SetQRCodeGross, because the large checkbox has only existed on the back. The option is now going to offer the large code on whichever side it belongs to. Forwarding the front toggle to the same setter would wrongly switch on the back's large code. So the lambda needs to capture side. Side 0 goes to SetQRCodeGrossVorderseite and anything else goes to SetQRCodeGross, matching the front/back convention the Toggled handler already uses. I also change the missing-document check to an early return, so the branch reads cleanly.

The content dialog's result grows from a plain list of left-out keys into a TQRCodeContent that carries Ohne and a MeCard flag. The ContentClicked handler therefore applies both SetQRCodeOhne and SetQRCodeMeCard, and a cancel still changes nothing. A test should check that toggling large on the front sets only the front flag, and that a confirmed content choice stores both values on the document.